Several xlsx fuzz targets each end with the same hand-copied tail. It reads the built workbook through read_excel, checks that at most one box is shown, and checks the contents when no box appeared. Keeping these copies in step is error-prone. The read-and-verify step should live in one place so every target checks the same rule the same way.

At present this fuzz target and at least one sibling end the same way. Each builds a zip, probes the layout inside a try that swallows XlsxError, and then makes a KeptMessages. Each calls FileImporter::read_excel on zip.path() and asserts messages.errors.size() <= 1, which says a read shows at most one box. Only when errors is empty does it run check_contents(contents, true). That tail is identical from target to target, so any tightening of the rule would have to be repeated by hand, and one copy could drift.

I'll add an inline helper next to check_text_file_read in the shared fuzz header. It takes the path and does exactly those four steps, and each target calls it. The header then has to reach FileImporter itself, and the targets can drop their own FileImporter.h include, since nothing else in them uses it. I still need to check that no other part of these targets uses it. Behaviour must not change: the same bound on errors, and contents checked only when no box was shown. Running the existing corpora through the targets should confirm that.